When a database write fails, the user sees only the driver's error text, for example when saving or deleting sub-accounts or account codes. Nothing says which data file was involved, so a read-only or full location is hard to track down. Database errors should carry the connection the failed statement ran on, so that failure messages can name the file along with the cause.

Today `DbError` holds only the message and the SQL. `Query` builds its `QSqlQuery` from a `QSqlDatabase` and keeps nothing else about it. So when `prepareOrThrow` or either `execOrThrow` throws, a catcher in the sub-account code only has `e.message()` and `e.sql()`. It cannot tell which database, and so which file, rejected the write. The grid code can ask its model's database for `connectionName()`, but code that catches a `DbError` has no such handle. That is why the error itself needs to carry the connection.

I'll add a third constructor argument, defaulting to an empty string, plus a `connection()` accessor. Existing call sites that throw `DbError` with one or two arguments keep compiling and simply report an empty connection, which the header comment documents as "none known". In `Query`, I'll store `database.connectionName()` once in the constructor. The name-based constructor delegates to it, so both paths get the name. I'll pass the stored name in all three throwing helpers. Storing the name, rather than asking `q_` at throw time, is probably just simpler and is known at construction.

Callers then turn the connection into a file through the shared write-failure text. A test should pin down that a failing statement's `DbError` names its connection, and that a read-only or full destination appears in the user's message.